Every dialog currently applies the form colour itself when it is created, so the colouring depends on each form remembering to do it, and any form that forgets, or returns early, looks different. Dialogs should no longer carry this per-form colouring step.

Right now each dialog calls apply_form_colour(this) during creation. Some do it in on_created(), others in a CreateEvent handler set up in the constructor, as deal_cards_form and AboutBox do. The placement varies. unitactions does it after sizing and positioning. facing_options_form skips it when it rejects early. That repetition is the problem. I'm removing every one of these calls along with the form_colour.h include, rather than fixing the odd placements one form at a time. Whatever colouring should still happen probably has to come from one shared path, such as form_base's creation handling or an application-wide style. I still need to check that path before relying on it.

Some of the CreateEvent lambdas, like the ones in deal_cards_form and load_base_map_status_form, end up doing nothing but returning false. I'll leave them in place, since that does no harm. I also need to search for any other form that includes form_colour.h. A test should open several dialogs and confirm they all look the same, including one that closes early, like facing_options_form without facing sets.